When a frame of the 3D view cannot be drawn because memory runs out, the failure is not handled. This happens in DrawFrame, and in Present when the OpenGL engine redraws after a resize. The allocation error escapes the paint. The user gets no clear message, and a printout has no way to learn that the page was never drawn. What is wanted: the window keeps its last picture and tells the user once that the picture could not be drawn for lack of memory, and the printing side can tell that a page failed.

Today DrawFrame sets m_drawing, hands the parameters to the thread and calls m_device->Draw without checking the result or catching anything. OnDraw's present branch calls m_device->Present bare as well. A std::bad_alloc or CMemoryException thrown from inside the engine unwinds straight out of the paint handler. m_drawing stays TRUE and the cursor is not updated again. Printing cannot tell a drawn page from an empty one.

I want one handler, OnDrawFailed, as a counterpart to OnDrawComplete. It clears m_drawing, sets a new m_drawFailed flag and updates the cursor. For a page it marks the view dirty so the next try draws afresh, and it leaves the message to the print code through HasDrawFailed; a separate print-memory string is added for that. For the window it must not pop up a modal box in the middle of a paint, so it posts the message through the window's task queue. The message is shown directly only when there is no window.

A failed paint tends to repeat on the next WM_PAINT. So m_failureTold guards against stacking messages while one is queued or showing, and the posted task resets it. The Present path needs a PresentFailed helper that builds minimal params. It stays silent if m_drawFailed is already set, so a frame that failed and was then presented is told only once. DrawFrame resets m_drawFailed at each start. For pages it also treats a FALSE return from Draw as failed, since pages draw inline. I still need to check that the engine's Draw really returns BOOL. Tests should pin down four things: a single message for repeated failures, no message when printing, m_drawFailed set after a page draw that returns FALSE, and the flag cleared on the next successful frame.